The finish-quest screen test clicks the orange button and then captures frames while the screen stays open, but it checks nothing about them. It should confirm that the fade really darkens the world map before the screen closes and the map comes back. Otherwise a broken fade still passes.

Today, after ClickAt(512, 494), the test grabs up to 20 frames for as long as IsOpen("finish_quest.lua") holds, and asserts nothing about what they show. The fade now belongs to the map rather than the quest dialog: it sits beside the dialog and stays shown to bring the map back. So what matters is that the map's sky actually goes dark. The test already uses CaptureUntil with a colour predicate to find the orange button on the panel. I mean to use the same helper here, sampling a small region near the top of the map at x 975, y 5, 40 by 40, and to expect it to turn dark: red below 0.15, green below 0.3, blue below 0.35.

The thresholds leave room for a near-black frame, because the fade's alpha ramps rather than snapping to black. The failure message names the symptom. After that comes the existing wait for Closed("finish_quest.lua") and the map capture. The frame captures become a real check instead of a record of what the screen drew.